Appending records is slower than it should be for string fields. Every string value, even plain ASCII (by far the common case), is decoded from UTF-8, checked character by character, re-encoded to Latin-1 and copied back into the record. Plain ASCII text should be stored exactly as given, without that round trip or an extra copy. The length limit and its error message must stay the same. Non-ASCII text must keep today's behaviour: it is rejected when invalid or not Latin-1, and otherwise stored as Latin-1.

Today `AppendRecord` runs every `std::string` value of an `ftString` field through `StoredString`, which takes the text by const reference and returns a new `std::string`. Inside, a stateless `QStringDecoder` builds a `QString`. The code checks `hasError`, compares `decoded.size()` against `Field.Size()`, scans for code units above 0xFF, converts with `toLatin1` and copies the result out. Then `*text = StoredString(f, *text)` replaces the original. For pure ASCII all of this gives back the bytes it started with, so the decoding, the `QString` allocation and two copies are wasted.

I'll make the function work in place: `StoreString(const TField&, std::string& Text)`. It scans the bytes first, and if every one is below 0x80 it checks only the length and returns without touching `Text`. For ASCII the byte count equals the character count, so comparing `Text.size()` with `Field.Size()` is the same test the decoded path makes. Keeping the old return-a-copy signature and just adding an early return would still cost a copy on the common path, which is why I'm changing the signature. Both paths raise the "holds at most N characters, not M" error, so I'll put it in one local lambda to keep the text identical. On the non-ASCII path, `Text` is overwritten only at the end, after every check has passed. The declaration and its comment in the class need the new name and signature, and the call in `AppendRecord` becomes a plain call.

Tests should cover these cases. ASCII of exactly `Size` characters is accepted and stored unchanged. ASCII one character longer raises with the same message, including the counts. An empty string is accepted. Latin-1 text such as "é" given as UTF-8 is still stored as one byte. Invalid UTF-8 and characters above U+00FF are still rejected with their existing messages.